The batch decoder writes many pictures side by side for each recording: each channel as PNG and BMP, a rectified PNG per channel, the composites (".rgb123", ".rgb221", ".ir") raw and rectified, and a ".bmp" natural-colour picture. The way these are produced is being reworked, and nothing checks that the files agree with each other or what happens when one cannot be written. The outputs must stay pixel-for-pixel consistent. A file that cannot be written should stop the program with exit status 1 and one message naming that file, and only after every other file has been written.

Today the writing is split into two pieces. `WriteChannel` writes one channel's BMP and PNG from the finished stage's picture, cropped to `CompositeWidth` columns and to the smaller of the row count and the picture height. `WriteProducts` starts one `std::async` per present channel. Under the stage lock, each copies the channel into a cropped bitmap, and then it writes the rectified and composite PNGs. I am replacing both with a runner that spreads tasks over the machine's cores, the calling thread among them, and takes tasks in order. The rectified PNGs will be written row by row through the ground rectifier, not rectified whole first. With work moving between threads and a new rectified writer, I want an end-to-end check that the files still agree.

Agreement is the core of the test. After a six-second synthetic pass on channels 1, 2, 3 and 5, the test does three things. For ".64", ".65", ".66" and ".68" it reads the PNG and the BMP and requires the same pixels. It requires the ".rect.png" to equal `RectifyProduct` applied to the raw PNG. For ".rgb123", ".rgb221" and ".ir" it makes the same rectification check. Last, the ".bmp" composite must match ".rgb123.png", and it must not match ".rgb221.png", so that check cannot pass simply because every picture is the same. Each raw picture must also be more than 8 rows high, so a picture that is empty or nearly empty fails.

Reading the files needs two small helpers. For PNG I use libpng's simplified API and ask for `PNG_FORMAT_BGR`. This way a grey PNG and a colour PNG both come back as three-byte BGR, matching `TBitmap24`. For BMP I parse the program's own 24-bit form. It has a 54-byte header, with width and height read from offsets 18 and 22. The file size must be exactly the header plus `BytesPerLine` times the height, and rows are stored bottom-up, so I flip them while copying. Both helpers return an empty picture on failure, which makes a comparison fail instead of crashing. `SamePixels` compares only 3×width bytes per row, so padding bytes do not count.

The failure half is the part most likely to break with a thread pool. An exception from one task must not leave the others unfinished, and it must not produce several messages. To make a write fail reliably, I remove ".65.rect.png" and create a directory of that name with a subdirectory inside it. A writer then cannot open the path as a file, and it cannot simply remove and replace it. I run the program again with `-q` and expect status 1. The output must contain ".65.rect.png" and have exactly one newline. The channel 64 and 66 rectified files, ".65.png", ".bmp" and ".ir.rect.png" must all exist, which shows the failure did not cut off the work queued before or after it.

Some cases need care. Channel 2's raw PNG is written before its rectified file fails, and the composite ".bmp" and the IR product come from other tasks. So the runner has to let every task finish, or at least every task that does not depend on the failed one, before it rethrows the first error. It should probably keep only the first exception, so the single-line check holds even if another task fails too.

Other files change along with this. The row-wise `WriteRectifiedPngBgr` needs the rectifier to handle three- and four-byte pixels and a first-bytes-only path for grey output. Those get their own unit tests against per-byte-plane rectification. The picture test's temporary directory gets the process id in its name, so runs from separate build trees do not collide.